The table-driven envelope tests for decodePacket are built as a value-parameterized gtest suite with a separate case struct, fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P. The case table ends up far from the assertion and needs a lot of setup for what is a list of datagrams with accept/reject verdicts. Several other test files use the same pattern for similar tables. I want these checks to read as ordinary tests in the existing LiveCameraPacketDecode suite. They must cover exactly the same datagrams and verdicts, and a failure must still say which case broke.

The envelope checks are now a parameterized suite, LiveCameraPacketEnvelope. An EnvelopeCase struct carries a name, a raw datagram and an expected accept flag. One TEST_P compares decodePacket(...).has_value() against that flag and prints the datagram on failure. The INSTANTIATE_TEST_SUITE_P call lists seventeen cases and uses a lambda that turns each name into the test-name suffix. The cases cover versions: 1.0 is accepted, while true, "1", 2 and a missing v are rejected. They cover type casing: ANNOUNCE and StAtUs are accepted, command is rejected. They also cover an array payload, a missing payload, a missing or empty sender, a sender that differs from a string payload id, a numeric id alongside a sender, and non-JSON, non-object and empty input.

Nothing about decoding is wrong. The cost is structural. Three top-level declarations and a name generator sit around one assertion, and the cases are read in a block separate from the test body. The neighbouring tests in this file are plain TEST(LiveCameraPacketDecode, ...) cases such as SizeLimitIs8192Bytes and TypeIsStoredLowerCased. The envelope table is the odd one out.

I plan to fold it into a single TEST(LiveCameraPacketDecode, EnvelopeRules). A local Case struct holds the same three fields, a const array holds the cases, and a range-for loop runs the same EXPECT_EQ. The failure message streams c.name instead of the datagram, so a failing case is still identifiable. I keep the struct and the name field rather than switching to a bare pair, because the names document intent ("SenderAndIdDiffer", "NumericIdWithSender") better than the JSON alone. I considered keeping the parameterized form and only moving it, but that keeps the fixture and the instantiation macro for no gain. Per-case test names in the runner output are the one thing lost. EXPECT_EQ is non-fatal, so every case still runs after an earlier failure, and the streamed name carries the identity.

The datagrams and expected results must carry over verbatim; this is purely a restructuring. I need to keep the raw string literals exactly as they are: 1.0 accepted as a version, the mixed-case types, the empty string, and "not json". I also need to use EXPECT rather than ASSERT inside the loop so one bad case does not hide the rest. Once the lambda name generator is gone, this file may no longer need <string> for std::string. That is worth a look, though other tests here may still use it.

The same pattern recurs elsewhere and should change alongside. TransferModeResponseDecoding becomes a TransferModeResponse.DecodingRules loop that streams c.name. SnapshotOrderRefuses becomes SnapshotOrderSessions.MalformedSessionOrSequenceIsRefused, with the packet and PeerSnapshotOrder built per iteration and both expectations tagged with the name. The device-resolution foreground table becomes a loop over value/flag pairs, and the TXT text-rule table probably gets the same treatment. Once those tables are loops, the PrintTo overloads that existed only for parameter printing in that file go away too.

For verification, the suite should still compile and each converted test should pass with the same cases as before. A quick sanity check is to flip one expected flag locally and confirm that the failure output names the case. Test counts in the runner drop because parameter instances collapse into one test each. Any filter or CI expectation that refers to LiveCameraPacketEnvelope or the other old suite names would need updating, so I should search for them.